GROUPING SETS, ROLLUP and CUBE go wrong when two joined tables have a column of the same name. For example, t1.a and t2.a in one GROUPING SETS are merged into a single grouping expression, so the result groups on the wrong columns. A qualified name and a bare name of the same column should still count as one expression, but same-named columns of different tables must stay two. Queries over joins with overlapping column names need to give the rows Oracle gives.

Today the grouping-sets edit builds a key for each grouping expression from its tokens. It takes names as Oracle holds them and drops any qualifier with its dot. That is how t.a and a become one expression, but it also makes t1.a and t2.a identical. The edit sees only the tree and the tokens, so it cannot tell which table a name belongs to.

The resolver already records this. For each column name it stores a source keyed by the name's original offset: the depth and the offset of the FROM item that gives it. I will also store the column's upper-case name there and give the hash a short alias, TColumnSources. This header then has to include the resolver's header. The sources go from ResolveQueryTokens and ResolveDmlTree through TransformQueryForms and TransformDmlForms and the internal TransformForms down to EditGroupingSets. Resolving names again inside the edit would only repeat the resolver's work.

The key then uses FromOffset plus the column for any name the resolver found. I compare the stored column with the name's last part, since an offset may no longer point at the column it was recorded for. Names the resolver did not take for columns, such as aliases or names the transformations wrote, keep the old key: the name without qualifiers. The engine's stand-alone expression translation has no resolution, so it passes empty sources and keeps the old behaviour. Separately, an empty grouping set should become GROUP BY NULL, so a grand total gives one row, none over no rows, and never one row per input row. Tests should cover t1.a versus t2.a in a join, t1.a versus bare a as one expression, and an empty set over an empty table.